Labels that are built without a text colour of their own come out in the wrong colour when they sit inside a screen that carries its own style sheet. The style sheet stops the palette from passing down, so on a dark theme such labels can stay dark text on a dark surface and become hard to read. These labels should take the on-surface colour of the theme they are shown in. Separately, vertical scroll bars still use the platform default look and clash with the themed screens. They should be slim and themed to match.

Today `label()` makes a QLabel, sets plain text, word wrap and the style's font, and probably applies `style.color` only when the style gives one. When it gives none, the label relies on the palette it inherits. Once an ancestor screen has a style sheet set, the palette no longer flows to its children, so the label keeps whatever WindowText it started with instead of the scheme's `onSurface`. The label cannot know its theme when it is created either: the parent may be null, or the label may be moved into a differently themed screen later. So I need to resolve the colour at the moment it matters, when the label is shown or reparented. `themeOf(w)` already answers which theme a widget sits in.

A small event filter owned by the label fits this. On Show or ParentChange it looks up `themeOf(w).colorScheme.onSurface` and writes it into both WindowText and Text. It only calls setPalette when the colour really differs, because a redundant setPalette sends palette-change events and costs work on every show. The filter returns false, so the label still handles these events itself. It is parented to the label, so it dies with the label. I install it only when `!style.color.isValid()`, so an explicit colour is never overridden. Another option is to put a `color:` rule into each label's own style sheet. That would drag every label into style sheet polishing and would be harder to undo when the theme changes.

In `styleSheet()` I add vertical scroll bar rules: a transparent 6px track, a rounded handle in `onSurface` at 0.35 alpha with a minimum height, zero-height arrow buttons, and empty page areas. A test should check that an uncoloured label under a styled parent shows `onSurface` after show() and after reparenting. It should also check that a label with an explicit colour keeps that colour.